Loading a pack is slower than it needs to be. Every object it registers costs a full search of the scene's name index, yet packs register their objects in name order, so nearly every new name sorts after all existing ones. Sorted registration should be cheaper, and duplicate names must still be rejected and logged.

Today Scene::AddObject calls m_Objects.lower_bound(name) for every object. That one walk serves two purposes: it checks whether the name is already taken, and it gives the insertion point handed to emplace_hint. Because a pack adds its objects in name order, most of these walks end at end(). I can see that outcome coming by comparing the new name with the last key, m_Objects.rbegin()->first. If that key is strictly less than the name, the name cannot already exist, and end() is the right hint, so the walk can be skipped entirely.

I deliberately use a strict less-than here. If the name equals the last key, the code falls back to lower_bound, and the duplicate is still caught. An empty map also just uses end(). Out-of-order names go the old way, so duplicates there are still logged and rejected. The "bb_" prefix handling that follows does not change. Tests should cover three cases: ascending inserts, re-adding the last name (which must fail), and an out-of-order insert, which must still land in sorted order.